The iterative search with the deadline check and the one without it differ by only a few percent, so one run of each is too noisy to tell whether the deadline costs anything. I want to run them several times. The side-by-side reporter has to cope with that, and it should keep each benchmark's best run instead of whichever run finished last.

The reporter walks over the iteration runs and skips errored runs and aggregates. It strips the "/iterations:" suffix from each benchmark name and stores the CPU time in seconds in seconds_. It then prints the ratio of each "/fast" and "/reference" pair. Once a benchmark has Repetitions(5), two things break. The library probably appends "/repeats:5" to the name, so the key no longer matches its partner. And each repetition overwrites the one before it, so the last run wins. I strip both suffixes the same way. When a name comes up again, I keep the smaller time. On a shared machine other processes can only add CPU time, so the minimum is the truest measure. A mean or median would keep that noise in.

The repetitions' own aggregate rows (mean, median, stddev) are not RT_Iteration, so the existing filter still drops them. A test should check two things. First, several repeated runs collapse to their minimum under the stripped name. Second, a pair whose one side is repeated and whose other side has a fixed iteration count still matches up.